The icon tool draws only the hicolor desktop sizes, 16 to 256 pixels. The game now also runs in a browser, and a web app manifest wants 192- and 512-pixel icons. The tool should produce those too, so the web site can take its icons from the committed set instead of scaling one.

Today make_icons loops over kSizes, which holds 16, 32, 48, 64, 128 and 256. For each size it enlarges the glyph cells by whole pixels and centres them on a transparent square, and it writes OUTPUT_FOLDER/gloamreach-SIZE.png. A web app manifest names 192 and 512, and neither is in that list. I could resample the 256 icon up or down for the site, but that blurs the glyphs. Adding both sizes to kSizes is simpler and fits how the tool already works: each size gets whole-pixel scaling with its own centring margin. The 16-pixel special case, which keeps only Fire and Water, is not touched.

The header comment needs updating too. It should say that 192 and 512 are the manifest sizes and that the site takes its two icons from packaging/icons/. The committed icons then have to be regenerated. The site probably needs to point at the new files, which still needs a look. A check should confirm that both new PNGs come out square at the right size, with the glyph art centred.